With the biorhythm block switched on, the day view should open with today's biorhythm line ("Heute (Sonntag) - Biorhythmus: …") as its top line. At some window heights it does not: the view seems to scroll so that the text ends at its bottom, and today's line slips out of sight above. This happens even when the text is only about one line longer than the view can hold. The top line should stay at the top whatever height the user gives the window, because that line is the first thing the user looks for.

The day view, a Vetlonanzeige inside the main window, fills its lines and then settles its scroll position. When the text is just about as tall as the view, the result depends on the window height. My guess is that the view counts the lines it holds as fewer than are really drawn, perhaps by rounding down or by leaving out a last line that only partly fits. A text one line longer than that count then looks as if it ends above the bottom of the view, so the view scrolls to pull the end into sight, and today's biorhythm line is pushed off the top. The fix belongs in the display's own line counting. It has to count the lines that are actually drawn in the viewport.

To pin this down I want a test that runs the full main window rather than calling the display alone. The settings file sets C_MItem_AutoUpdate=0, a Geburtsdatum and C_MItem_Biorhythmus=1, and the clock is set to Sunday, 13 December 2026, so the first line's text is known. The test first checks that zeilentext(0) starts with the Sunday biorhythm caption. Then it resizes the window from 360 to 660 px in 4 px steps and processes events after each step. At every height it expects ersteSichtbareZeile() to be 0. A single chosen height could miss the bad rounding, and a sweep tries seventy-six of them. On failure the message gives the height together with sichtbareSichtzeilen() and zeilenanzahl(), so the count that went wrong can be read straight from the output.

Writing the settings file needs textdateiSchreiben, so that header comes in. This test file also has its own tinte helper, which counts the pixels that differ from the most common colour. The skins tests carry similar helpers (kontrast, sichtbarePunkte), and the special-days tests now want a blackness measure for the bold sign name. I'll gather these pixel measures in a shared support header, bildpunkte.h, and delete the local copies. FetteStandardschriftErscheintFett still calls tinte, so the shared version has to keep the same meaning: the picture's pixel count minus the count of its most frequent colour, worked out on RGB32. Otherwise that bold-text comparison would change without anyone noticing.

Edge cases to keep in mind: a height where the last line is cut by only a pixel or two, a text shorter than the view, where nothing should scroll at all, and a text much longer than the view, where the view must still start at line 0 after a resize and not jump to the end.